Journal rows whose text can be rebuilt from their columns store a NULL in `raw`. That gives every such row a null bitmap, which costs about 8 bytes per row with alignment, and the journal is meant to be small. Rebuildable rows should store an empty string instead, and the view's `raw` output should stay the same. The tests should then check for kept text by `raw` being non-empty rather than non-NULL.

Today `journal_entries.raw` is nullable, and the code writes NULL wherever `journal_text()` reproduces the line byte for byte. This happens in the upgrade that copies `journal_lines_old`, in the insert trigger's CASE, and in `appendJournalRow`, which emits `\N` into COPY. Because the row has a NULL, Postgres adds a null bitmap to it. I'm making the column `text NOT NULL DEFAULT ''`. The two CASE expressions get `ELSE ''`, and the COPY writer emits nothing, so the field reads as an empty string. The `journal_lines` view then needs `coalesce(nullif(e.raw, ''), ...)` so readers still get the rebuilt text.

An empty line can't need kept text, so using '' as "no kept text" doesn't collide with a real value. That is probably true, but the parsing is worth a second look. The upgrade test and the raw-text-only test currently check `raw IS NOT NULL`. They should check `raw <> ''`, so they still pin down that exactly one upgraded line keeps its text. The raw-text-only test should also check that each `journal_entries` case keeps text exactly when `journalLineRebuilds` says it does not rebuild.